Several test files define a local shorthand, `write_file`, for the shared test helper `test::write_file_with_folders`. The short name hides that the helper also creates any missing parent folders, so a reader can't tell at a call site whether a test depends on that. Searching for the helper finds only the alias lines, and each file repeats its own copy of the alias. I want every call site in these tests to use the helper's real name, declared the same way the neighbouring `read_file` import already is, with test behaviour left unchanged.

Today each of these test files has, in its anonymous namespace, `const auto write_file = test::write_file_with_folders;`. That is not a true alias but a namespace-scope constant holding a function pointer deduced from the helper. Every test and fixture then calls `write_file(...)`: the CopyTree and FilesIdentical tests in this file, the Updates fixture and its tests, and the Repair fixture and its tests. The line just above it, `using test::read_file;`, already imports a sibling helper by name, so the two helpers are brought in by different mechanisms for no clear reason.

The problem is partly readability and partly fragility. The name `write_file` says nothing about the folder creation, yet many calls rely on it, such as `dst() / "old/inner/x.txt"`, `src() / "deep/new/one.txt"` and the installer path under `dir / "temp" / "wexhollow-update"`. A reader who knows the helper only by its real name can't find these uses with a search. The pointer form also has limits. `auto` deduction fails if the helper ever gains an overload. A call through a pointer can't use default arguments. It also drops whatever the declaration carries, such as `[[nodiscard]]`.

One option is to keep the short name but make it a proper alias, for example a reference or a small forwarding wrapper. That still leaves two names for one thing. Another is to rename the helper itself to `write_file` in the shared test code. That touches the shared header and every other user, and loses the descriptive part of the name. A using-declaration, `using test::write_file_with_folders;`, matches how `read_file` is already imported. It brings in every overload with its defaults, and it keeps the name identical at call sites and at the definition, so I'm taking that route and renaming the calls.

Edge cases are few because the helper and its arguments stay the same. The using-declaration sits inside the anonymous namespace, as the old constant did. It probably shouldn't collide with anything, since the name is specific, but I still need to check that no other `write_file_with_folders` is visible in these files that could make calls ambiguous. The call in `Updates::publish` spans two lines, and the longer name leaves its continuation line misaligned. That is only formatting, and the project formatter may want to reflow it.

The same alias appears in this file, in the Updates tests and in the Repair tests, and each gets the identical treatment. I still need to search the rest of the test tree for the pattern `write_file = test::write_file_with_folders` to catch any other copies. If I miss a call in a converted file, the build fails on the undeclared `write_file`, so the compiler finds any stragglers for me. The one risk is a file where some other `write_file` happens to be visible, so I'll look for that too.

There's no new behaviour to pin down with a test. The check is that the touched test files compile and that the existing suites keep passing with the same assertions. That covers CopyTree's handling of links and stale files, the byte-by-byte comparison in FilesIdentical, and the Updates and Repair flows, which write manifests, configs and installers into nested folders.